After a large search frees many entries, the searcher tries to hand freed heap memory back to the operating system, but this only happens on glibc builds. Other platforms keep the memory resident. Memory should be released on every supported platform, not just glibc.

In FileSearcher::Impl, a counter freedEntries accumulates. Once it reaches 1 << 16, the code resets it and, under an #ifdef __GLIBC__ guard, calls malloc_trim(0) from <malloc.h>. Everywhere else the guard compiles away, so nothing tries to shrink the heap after bulk frees. The guard also drags a platform-specific include into search code that otherwise reaches the OS only through the platform/ headers. I want the trim hidden behind one call in a new platform/system_memory.h. Each platform can then supply its own way to return free heap: glibc keeps malloc_trim, and other allocators get their own equivalent or a harmless no-op.

The threshold and the reset stay exactly as they are. Only the call changes. I still have to write the header, its per-platform implementations, and the build wiring, and each one needs checking that it compiles and is safe to call often. A test can pin down that returnFreeHeap is callable on every target without crashing, and that the trim still fires only after 1 << 16 freed entries.